The test code holds two near-identical helpers for temporarily changing the desktop font. One of them, FontSizeScope, lives in a file apart from the menu test that needs the same behaviour. That menu test keeps its own FontScope copy instead. The tests should share one helper so the font-resize logic is written once.

This file defines FontSizeScope. It saves QApplication::font(), sets a copy of it to a given point size, and restores the saved font when it goes out of scope. Copying is deleted. The menu tests define a separate FontScope that takes a whole QFont. Its only use, in TheHelpListsShowTheirEntriesWhole, builds that font by hand: it copies the application font and calls setPointSize. That is exactly what FontSizeScope already does. Keeping both invites them to drift apart.

I'll move FontSizeScope into the menu test file and drop FontScope there. The loop over 9 and 12 points then simply constructs FontSizeScope(points). That file needs QFont included. I'll also add a note to the class comment that the previous font comes back afterwards. I then remove the class from this file. Before I do, I still need to check whether anything remaining here, perhaps near Shoot or the screenshot code, constructs FontSizeScope. If something does, the helper would have to go into a shared header instead. This is test infrastructure only, so no new test is needed. The existing help-list test must still pass at both font sizes, and the font must still be restored after each iteration.